When a USB sound interface is unplugged and plugged back in, or the machine restarts, the outputs can be listed in a different order. The sound device is reopened purely by its stored position, so courtesy tones can go to whatever card now sits there, or the opening fails with a misleading "Error creating Direct Sound Object" box. The card the operator chose should be opened wherever it now appears in the list. The stored position and the device box should follow it. If the card is gone, nothing should open and the status bar should name the missing output, without a message box.

Today CreateSoundDevice parses Settings.DeviceIndex and checks it against Audio.DeviceEnum, which is probably filled once when the devices are loaded. If the index lies within 1 and that count, it takes the GUID at that position from the same enumeration and opens it. Nothing ties the position to the card the operator picked. After a replug the entry at position 2 can be a different card, and the opening either succeeds on the wrong hardware or fails. A failure raises the "Unable to continue, Error creating Direct Sound Object" box. The existing test FailedOpeningReportsAndKeepsThePreviousDevice even expects that same box for the unplugged case as for a real creation fault.

The cause has two parts: a stale list and an identity kept only as a number. So I want each opening to ask Audio.DxRoot->GetDSEnum() for the outputs as they are now, and to use Settings.DeviceName as the real identity. The stored position is trusted only while the entry there carries that exact name. Otherwise I search for the first entry whose description equals the name. If I find one, DeviceIndex becomes its position, the device box shows the name, and the status notes the new position and the old one when the old one was at least 1. If I find none, I set "Error: sound output not found: " plus the name and return false without a box. The previous device stays in use because nothing new was created.

I could fall back to the stored position when the name is missing, since that is what the code does today. I reject that, because sound must never reach a card that merely took the chosen one's place; the transmitter would be keyed for a courtesy nobody hears. Matching by GUID instead might also work, but the name is what the operator sees and what is already stored, so I match on it. The name-missing case also becomes distinct from a genuine DirectSoundCreate failure. Only the genuine failure keeps the box, which matches the end-to-end expectation that a vanishing device produces no box at all.

The edge cases need care. An empty DeviceName must leave the old behaviour alone, so the position counts and an out-of-range index still gives "is not in the device list". A stored index beyond the current count, such as 3 when only one output remains, must still lead to a name search rather than an early rejection. The match is exact, so "USB Audio" does not match "USB Audio (2)". An unparseable index comes back as 0, so the "(was …)" part is left out.

Beyond this function, the header comment on CreateSoundDevice should describe the fresh listing and the follow-by-name rule. The end-to-end test for a vanishing device should expect the new status line and no boxes. In the failed-opening test, the unplugged half needs its own expectations: no message, status "Error: sound output not found: USB Audio CODEC", and the previous device kept.

A table-driven test should pin down six cases: the name still at its position, the name moved down, the name moved up past the end, two similar names with the second chosen, the name gone, and an empty name. Each case checks whether anything opened and which GUID, the resulting DeviceIndex, and the status. The final status on success is probably "Sound Initilisation Completed", set later in the opening and overwriting the "found at position" note. Where the index changed, the test also checks that the device text shows the name, and at the end that no message box was raised.